The keyboard battle test carries its own copies of logic that other play tests need too: muting the meadow slime, deciding from pixels whether a battle is on screen, and walking the player into the slime with arrow keys. The other tests now want the same steps, and the copies are likely to drift apart. The battle loop can also run for a very long time when a battle stalls, because every try waits out its full timeout. The test should use the shared play helpers, and it should stop promptly when a battle stops making progress.

Today the test for winning a battle from the keyboard does several things inline. It silences the slime Zezazoru by appending detect and aggro range calls to DebugRoom.lua. It defines its own `Share` over a `Screenshot` and an `IsParchment` colour test, and it treats a battle as under way when more than 0.4 of a small capture region is parchment. It chases the slime by probing the player-to-NPC centre differences up to 80 times. On each probe it presses whichever arrow key points toward the slime along the larger axis, and afterwards it waits for `inBattle`.

The stairwell test and the item tests need the same steps. The shared play support header already has `CalmTheMeadowSlime`, and it is gaining position readers that return NaN for "nil" or "error" answers. So I'm moving this test onto that support instead of keeping a private copy. The current inline version parses with `atof`, which quietly turns a bad probe answer into 0. A shared helper that reads unknown positions as unknown is more honest than that.

The plan is to replace the script append with `testsupport::CalmTheMeadowSlime(game)`. The battle check becomes `testsupport::InBattle(game)`, and the whole approach loop plus its final wait becomes `testsupport::WalkIntoBattle(game, "Zezazoru")`, asserted with the game output attached. I'll use `Share` from the support namespace rather than the local one, so the local `Share` and `IsParchment` go away. `IsGrass` stays, because the test still uses it. The includes shrink to match: `<cmath>`, `<cstdlib>` and `<functional>` were only there for the chase and the local `Share`. The header becomes `support/GameSessionPlay.h`. The probe that wakes the slime by raising its ranges to 150 and 16 stays in the test, because waking it is this test's own step.

The second problem is the fight loop. It runs up to 400 iterations while `inBattle()` holds. Each iteration can `Hold` a key for up to `kStepTimeout` waiting for a menu change. If the battle stalls, for example because a message never advances, the loop just keeps paying timeouts. I'll add a steady_clock deadline of four minutes to the loop condition. A battle that takes longer than that has stalled, and the assertions after the loop then report the failure instead of the run hanging. I'm choosing a wall-clock bound over a lower iteration count because the number of iterations a real battle needs depends on messages and level-ups, while time is what actually hurts. That brings in `<chrono>`.

There are edge cases to check. `WalkIntoBattle` has to cover what the old code did: it must skip steps whose probe returns no answer, and it must finish in the battle state or fail. I still need to look at how it bounds its steps and its time, so the assertion means the same thing as the old `WaitFor`. The shared `InBattle` should look at the same parchment signal in the same screen region. If it differs, the threshold moves for every caller, not just this one. Also, when the deadline cuts the loop short, the test has to fail visibly rather than carry on against a half-finished battle. The later victory and level checks should catch that, but I'll confirm it.

For testing, the existing scenario stays the oracle: all three members start at level 1, the battle is entered by walking, won from the keyboard with a level-up, and then the menus follow. It should pass unchanged with the shared helpers. The stairwell and items tests exercise the same helpers from other angles, so the helpers get some coverage beyond this one test.